Formulas read from an .xls workbook come with their results but without their text. Writing such a workbook back out should keep those cells as their values instead of writing empty formulas. Otherwise the computed numbers, strings and booleans are lost or turn up broken in the saved file.

Right now writeCell switches directly on cell.type. A formula cell is handled as a formula even when cell.formula is empty. That is the case for cells that come from the .xls reader, which probably recovers cached results but not formula text. Passing an empty formula string to the library would produce a broken or blank cell. I'd rather not touch every formula case inside the switch. Instead I'll add a small mapping, writtenType, that runs before the switch. It applies only when the cell is a formula, has no formula text and hasValue is set. In that case FloatFormula becomes Float, StringFormula becomes String and BooleanFormula becomes Boolean. Any other formula kind falls to Error, so the existing value branches write it unchanged.

A formula with text, or one without a value, keeps its own type. The formula branches then behave as before. Tests should write a workbook holding text-less formula cells of each result kind. They should check that the output has plain values, and that a normal formula with text is still written as a formula.